The survey test data (value-labelled sex, age with 99 as user-missing, an ADATE date, a name string) is private to one large test file. Tests that move into their own files need the same data, so it should be shared, not copied.

The survey builder sits in an anonymous namespace inside one big test source, next to helpers such as ResidentMegabytes and ReadFails. That file is being split up: the data-cache tests leave it, and the cache code itself leaves its present source. The survey data is probably wanted by several of the resulting test files. Copying the builder into each would let the fixtures drift apart. The shared test header already holds Write and the SavBuilder helpers, so the builder belongs there.

Because the header is included by several translation units, the function has to be inline, as Write is, to avoid duplicate definitions. The copy in the old test file must go. If it stayed in the anonymous namespace, its calls would be ambiguous or it would shadow the shared one. Num, Str and Sys have to be declared before the builder in the header, which still needs a check. The data stays as it is: three cases, a user-missing 99, a system-missing date and a short string. Existing tests that use it should pass unchanged wherever they end up.